The DEFLATE decoder source, like several neighbouring compression and decompression files, does not match the project's current formatting style. Anonymous namespaces open with the brace on its own line, some function signatures run longer than the style wants, and the columns of the DISTANCE_BASE table are unevenly padded. Running the formatter over these files therefore produces unrelated whitespace churn. The sources should be brought in line with the style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today this file opens its anonymous namespace with the brace on the following line, where the style expects it on the same line. The BuildTable signature sits on one long line instead of wrapping its last parameter under the first. The DISTANCE_BASE initializer pads its first two rows inconsistently, with wider gaps in the middle columns and a narrow gap before 17/25 and 513/769, so the columns do not line up with the third row. Some of the same patterns appear in the encoder's copy of the tables, in the stored/RLE/LZSS/LZ77 decoders, in the LZW decoder and in the match finder header. That suggests the cause is shared: these files were formatted under older settings and never re-run.

I want to apply the formatter to every affected file in one pass rather than hand-tune each spot. Loosening the style settings to fit the existing layout would also work, but it would leave these files inconsistent with the rest of the project. Hand-editing tends to miss places, such as the one-line lambdas in BuildLengths and DecodeRle16 that also need breaking. It also matters that both copies of DISTANCE_BASE end up laid out identically, so they are easy to compare by eye.

The one real risk is the constant tables. Re-padding must touch only whitespace: every value in LENGTH_BASE, DISTANCE_BASE, DISTANCE_EXTRA and LENGTH_EXTRA stays the same, and so does each table's element count. Checking that should be done on a whitespace-insensitive comparison. Nothing else in the code changes, so the existing round-trip and decode tests should pass unchanged. Beyond that, the check worth having is that the formatter, run in check-only mode on these files, reports no differences afterwards.